The engine's UCI mode handles only part of the protocol. It ignores "go nodes" and "go mate". It has no "searchmoves". It announces only Ponder and OwnBook and never acts on "setoption", so GUIs cannot set hash size, threads, MultiPV or move overhead. Limits also carry over between searches: a depth set by one "go" stays in config.maxDepth, and clocks stay in the time control. A plain "go" with no limits searches the engine's default depth instead of running until "stop". Every "go" should obey only its own tokens, and the usual options should work, so the engine behaves correctly under GUIs and testing tools.

Today `go` writes straight into the shared state. Clock tokens are divided by ten into `tc.myTime`, `tc.opponentTime` and `tc.increment`. "depth" between 2 and 64 is written into `config.maxDepth`. "mate" and "nodes" have their values read and thrown away. Nothing resets these fields, so a second "go" inherits the first one's depth and any clock it does not mention. Ponder and infinite are handled by setting the `infinite` and `pondering` flags and starting an input monitor. The code then busy-waits on `pondering` after `think` returns. Input is read with `readInputLine` between commands and by the monitor during a search, which is why "isready" cannot be answered while a ponder or infinite search runs.

I want every "go" to start from a clean `SearchSettings` taken from `searchSettings()`, with the parsed tokens applied to that copy only. Then no search leaks into the next. Depth is clamped to 1..the default maximum. "nodes" and "mate" become `nodeLimit` and `mateLimit`, and the search module honours them. A mate limit also caps the depth at 2N+2, since a mate in N shows within 2N−1 plies and the little extra leaves room for reductions. "searchmoves" takes moves until the first token that is not a legal move, so the loop must reuse that token instead of reading a new one. `movestogo` outside 1..999 counts as 0.

Clock values arrive in milliseconds and can be huge, so they are read as `long long`. The move overhead is subtracted, the result goes to centiseconds and is clamped. A missing own clock becomes a large sentinel. A missing opponent clock equals our own, so it does not distort the allocation. Time only matters if a clock or movetime is given and "infinite" is absent. If no limit at all is given, the search must hold until "stop", as UCI expects of a bare "go".

Instead of patching the monitor, I am moving to a single reader thread that owns stdin from "uciok" onwards. The main loop takes lines from the reader's queue with `nextUciLine`, and the reader can answer "isready" and handle "stop" or "ponderhit" during a search. `beginUciSearch` and `endUciSearch` wrap `think`, taking ponder, hold, timed and the move number (`hashAge`). This replaces the timer setup, the flag juggling and the sleep loop. The reader is joined before the tables are freed on quit. "go" is matched with `isGoLine` instead of a two-letter prefix, so words that merely start with "go" are not taken for it.

Alongside this, `printUciOptions` and `setOption` come from a new options table. `isready` now honours the Ponder option rather than forcing pondering on. The MultiPV value is passed into the settings. After a search with a best move I print an "info nodes … time … nps" line. On the search side, the root must not accept a score from a move whose search was stopped. The node limit is split between threads. Iteration reports must be written in one piece so that a "readyok" from the reader cannot land inside them.

Tests should check these points. A "go depth 3" followed by a plain "go" does not keep depth 3, and the plain "go" runs until "stop". "go nodes N" never exceeds N in total. "go mate 2" finds a known mate in two and stops. "searchmoves" with a trailing non-move token still parses the rest of the line. "isready" is answered during "go infinite". "stop" during ponder returns a bestmove. A missing opponent clock and a huge wtime do not overflow. Setting the Hash, Threads and MultiPV options changes behaviour.